Under el_GR, a date field shows the afternoon as "Μ.Μ." in Greek capitals. When someone types that back on a Latin keyboard as "M.M." or "m.m.", or mixes the two scripts, the date reader refuses it. Dates that the field itself shows, and their look-alike Latin spellings, should read back as the same moment. Text that only resembles them, such as "N.M.", should still be refused.

The locale table in this test already checks that el_GR reads its lowercase form "5/10/26 2:45 μ.μ." back as 14:45 on 5 October 2026. It also checks that a bare "μ." is refused. What it does not cover is the capital form the field displays, "Μ.Μ.", or that form typed with Latin M, which looks identical. As far as I can tell, the reader's day-period tokens hold only the locale's own words plus "AM"/"PM", so a Latin "M.M." matches nothing. I plan to extend m_amWords and m_pmWords with Latin letters for the Greek and Cyrillic letters that look the same. That seems better than folding every typed string into Greek before matching, because folding could change how other tokens such as month names are read.

The new cases pin four things: the Greek capitals, the fully Latin "M.M.", the lowercase "m.m.", and a mixed "Μ.M.". All four must give the same moment. I am also adding "N.M." as a refusal, so the look-alike mapping does not accept any two letters. A separate DateEdit test covers the field's refusal message: it must include the example, with no doubled full stop at the end, and the example must read back when its Μ is typed as Latin M.